The timing benchmark's small stream case no longer matches the callback size the sound layer actually uses. It renders 2048 bytes, labelled as 512 frames, and it compares clearScreen's median cost against a 512-frame period. The sound layer delivers 128-frame blocks, so the benchmark understates how tight the real deadline is. I want the small case and the period comparison to reflect a 128-frame callback, with matching labels, so the numbers show whether clearing the screen fits inside the real audio budget.

Right now the benchmark times renderStream twice per size: once with screen set to nullptr and once with the window surface. The sizes are a large 32768-byte buffer, reported as 8192 frames, and a small 2048-byte buffer, reported as 512 frames. Those sizes mean 4 bytes per frame. It then prints clearScreen's median as a percentage of the 512-frame and 8192-frame periods at 44100 Hz. The sound layer's callback block is 128 frames, so the small case measures a size that never happens in practice. The 512-frame period is also four times longer than the real deadline, which makes clearScreen look cheaper relative to the budget than it is.

The fix is to make the small case 512 bytes, which is 128 frames at the same 4 bytes per frame. Both the bare and with-screen small calls change, and their report labels become "128 frames". The period constant, its variable name and the printf text move from 512 to 128. The comment above the buffer should also say why 512 bytes was chosen, so the number doesn't look arbitrary. I'm keeping the buffer at 32768 bytes because the large case still needs it, and a 512-byte render fits inside it. The call counts (small = calls, large = max(10, calls/10)) stay as they are.

One thing I'd like to check is that the 4-bytes-per-frame assumption really matches the stream format that renderStream expects. If it doesn't, both the labels and the period math would be wrong, so it's probably worth confirming in the audio setup code. There's no automated test for this benchmark. Reading the output should show the 128-frame labels, and the reported period should be about 2902 µs.